The editor reads a row's section start, in and out points, frame interval and speed by pulling raw cell strings out of the grid and parsing them on the spot. The same knowledge of time text, the "等速" marker and the "1.5x" speed form is repeated here and in other places that read the table, so they can drift apart. The editor should instead ask the row table for each field as a typed value. Section lengths, row lookup by time, and speed text and refresh must still give the same results.

Today `getVidLengthMsec`, `sectionLength`, `MsecToRow`, `speedText` and `RowRefresh` all reach into `m_grid.text(row, Col::...)`. They parse the interval with `ParseInt32`, turn in and out points into milliseconds with `TimeTextToMsec`, and read section starts with `ParseNumber`. `speedText` builds its own `ShortestDecimal(RoundTo3(...)) + 'x'` string, and the refresh pass checks for an empty Speed cell by comparing strings. The row table now has accessors that own these formats: `sectionStart`, `inPoint`, `outPoint`, `speed`/`setSpeed`, and a `SpeedSetting` value that can print itself and be parsed. The editor should use them so the cell formats live in one place.

The in and out points come back as `std::optional<int>`. An empty cell yields nullopt rather than a parse attempt. A length or speed can't be worked out without both points, so I add a small local `videoPoint` helper that throws `ConversionError` of kind Type when a point is missing. That keeps the existing try/catch path in `RowRefresh` meaningful. The timeline document writer needs the same helper, and I'll keep a file-local copy rather than widen the table's interface for it. The frame interval is no longer parsed up front. `inPoint`/`outPoint` fall back to -1 when the interval cell is empty, so what happens then now depends on how `TimeTextToMsec` handles that value. That still needs a look.

I split `speedText` into `speedRatio`, which returns the rounded ratio or nullopt when the section length is zero, and a thin `speedText` that formats through `SpeedSetting::of(ratio).text()`. That form is `ShortestDecimal(ratio)` plus 'x', so the output should match the old string. `refreshRowSpeed` then stores a `SpeedSetting` with `setSpeed` instead of writing text. This keeps callers that want the display string working while the refresh path stops round-tripping through text.

There are a few edge cases. `sectionStart` parses with `ParseInt32` where the editor used `ParseNumber`. A non-integer start would now throw, though the writer already reads section starts with `ParseInt32` and the table's `setSectionStart` stores integer milliseconds, so this probably makes things consistent rather than breaking anything. In `MsecToRow` the start and next become `int`, and the comparison with `msec` is unchanged in meaning. In the refresh scan I test `hasVideo` first and then `speed(r).isNone()`. If `speed` parses through `SpeedSetting::fromText`, a malformed speed cell now throws. That lands in the existing `ConversionError` catch, which ends the refresh at that row as its comment already describes. I assume `hasVideo` means a non-empty video file, matching the old check, but that is worth confirming.

Other readers of the table move the same way: the row selection handler with its speed toggle and effect column, and the timeline document's durations and section starts. The remaining raw-text readers should probably be checked for leftovers.

Tests should pin down a few things. The speed string for a few ratios should match the old form, including rounding to three places. A zero-length section should give no speed. A row with an empty in or out point should make `getVidLengthMsec` and the speed refresh fail with a `ConversionError` rather than produce a number. A row without video should give length 0. `MsecToRow` should still pick the right row at section boundaries, and `RowRefresh(0)` should fill only rows that have video and no speed.